Reading a report's header and its call lines only works from a file on disk, so the parsing can't be exercised or reused on text already held in memory. We want report parsing usable straight from a list of lines, with file reading behaving exactly as it does now.

Today ReadReportHeader resets the header, fetches lines through reportLines, and feeds each one to readHeaderLine. ReadReportDetails does the same fetch, then walks the lines, skipping until the "Details" line and appending call entries with their Yes mark. Parsing and file access sit in one function, so any test has to write a report file first. I'll split each reader into a pure parsing step that takes a QStringList and returns the struct, declared in this header. The file readers keep their signatures and error handling and just delegate. That's the same split I'm making for ScoreLog and SyncScoreHistory.

The one thing to keep is that ReadReportHeader still resets *header before reading, so a failed read leaves it empty. A missing "Details" line should still yield no entries. Tests should pin header fields from given lines, skipping of the column header and blank lines, a line with no call, and the Yes mark compared without regard to case.